Asking for a zone that names a folder in the zoneinfo tree, such as `--zone America`, is treated as a read fault: the CLI says it cannot read the zone because the path is a directory. It should behave like any other unknown name, with the usual "unknown time zone" message, exit code 2 and the suggestion hint. A TZ value or /etc/localtime that resolves to a folder is still a real fault and should keep being reported as such. The tests need to cover both outcomes.

Today IsZoneFile opens the path read-only. Only ENOENT, ENOTDIR and ENAMETOOLONG count as "absent"; any other open error throws. A folder opens without error, and the later read of the TZif magic is what fails with "Is a directory". IsIanaId probes user-supplied names through IsZoneFile, so a folder name becomes a read fault instead of a non-match. I'm adding a FolderIsFault argument. After a successful open, when the flag is false, I fstat the descriptor, and when it is a directory I close it and return false. Checking the open descriptor avoids a separate stat call on the path. IsIanaId passes false. SystemZone and the listed-but-unloaded branch in Zone::Zone pass true, because there a folder where the file must be is a genuine fault.

The existing test relied on a folder at US/Pacific to exercise the "cannot read" path, and that no longer produces an error. I'll replace it with a real file containing "TZif" that has no permissions, so the expected message becomes "Permission denied". Root ignores file modes, so when geteuid() is 0 the CLI has to run as nobody through setpriv. The temporary directory and US then need other-read/execute bits so that user can reach the file. This probably relies on RunIn accepting a wrapper command, which still needs a look.

The new case is "America" with no TZDIR override, which falls back to the default zone folder. It should give exit 2 and an error starting with "almanix-cli: unknown time zone 'America' (try".